The ZIP name lookup keeps global, mutex-guarded maps keyed by the raw `archive*` pointer. Our own streams do the same. A reader's names and state live in a side table until someone remembers to detach them. If that is missed, or a pointer is reused after a reader is freed, a later reader can pick up another archive's names. The lookup also has to reach into libarchive to learn its own position. I want per-archive name data to belong to whatever owns the reader, with no process-wide registries. The lookup should be a plain function of the names and a position, so it is easy to reason about and test.

Today `AttachZipNames` stores a `shared_ptr<const ZipNames>` plus a `byEntry` flag in `gAttached`, a map keyed by `const archive*` and guarded by `gAttachedMutex`. `ZipEntry(reader)` looks the reader up there. It returns nullopt when nothing is attached, and otherwise asks `archive_filter_bytes(reader, 0)` for the position. It then finds the nearest preceding local header in `names.entries` and accepts it only if the distance lies between `kLocalHeader` and `kLocalHeader + 2 * 0xFFFF`. The own-stream code has the same shape, with `gOpen` and `gOpenMutex`. Both registries depend on a detach or close being paired with every attach or open. Both also make this file depend on libarchive and on the pipeline's resolve header.

I'll keep the matching logic exactly as it is and drop the registry. The new `ZipEntryAt(names, byEntry, at)` takes the names, the flag and the byte offset directly. The caller, probably a per-archive reader object that already owns the `ZipNames` (the extractor now goes through an `EntryReader` for `Path` and `HardlinkTarget`), supplies the offset from libarchive. One could keep the map and only tighten its lifetime, but the data has a single owner, so an object that holds it is simpler than a global lookup with a mutex. Passing the offset in also removes the `la_int64_t` handling. The clamp of a negative position to zero moves to the caller, which now has to hand over a valid `std::uint64_t`.

Edge cases stay as they were. If `byEntry` is false, or `at` comes before every listed header, only the charset flags from `names.utf8` apply and `name` stays nullopt. A distance below `kLocalHeader` or beyond the upper bound also falls back to that default. The function still returns `std::optional`, although it always returns a value now, so callers should be checked. The `<archive.h>` and `<mutex>` includes go, and `entry_path.h` replaces `resolve.h`. Every former user of `AttachZipNames`, `DetachZipNames` and `ZipEntry` needs a look.

Tests can now call `ZipEntryAt` on a hand-built `ZipNames` without opening a reader. They should pin down the exact-bound distances, `at` equal to or below the first entry, `byEntry` false returning only the charset, and a hit returning the entry's own `text`, `unicode` and `utf8`.